The configuration file, the free-cell table and the options window now belong to a shared number-deck library, so they can serve more than the quandrel program. The quandrel window test fixture still includes the old model header, refers to the settings and file functions unqualified, and defines its own fixed timestamp for written files. It has to build against the shared code again and reuse the library's fixed test time.

The fixture includes "model/config_file.h" and uses CfgSettings, CfgFileName and FormatCfgFile as if they were in the quandrel namespace. It also defines its own inline FixedTime in quandrel::testing, which returns 03-05-2024 14:07:09 as a std::tm. Those names now live in numberdeck, and a FixedTime presumably comes from "numberdeck/testing/clock.h". Keeping a local copy would give two helpers with the same name and purpose. Tests that write the same file would then depend on which one they picked up. So I remove the local function and include the library's clock header. I also qualify every use as numberdeck:: inside SoundOnSettings and WriteCfg. I avoid a using-directive in a fixture header, since any file that includes it would pick up the whole namespace.

The tests that include this fixture change with it. The commands test puts using namespace numberdeck in its own source file and refers to FixedTime as numberdeck::testing::FixedTime. That qualification matters inside quandrel, where testing would otherwise mean quandrel::testing. That file also follows the ArrangeCards signature that now takes only the scale and the FreeCellTable rename. The check that matters is that DefaultCfgFileText output still matches what the window writes at first start without a file. Only the text after the line with the date is compared, so the two sides need not share a time.